The end-to-end job test on Linux is harder to read than what it checks. It is built as a general table of cases, with a lavfi source, a codec string, sizes, rates, quality, platform, a sync flag and the expected output size and rate. Both rows in it are really the same job: the same flashing 320x240 clip with a click, the same expected 427x320 mpeg4 at 25 fps with AAC LC at 48000. One field name is also misspelled. I want the test to say plainly what it pins down: the click stays with the flash, both on the lavc route and on the Xvid route with the sync routes on. Its checks should stay as they are.

Today `JobRunTest` is parameterised on a `JobCase` struct. The struct has a label, a lavfi source, a codec string, source width, height and rate, a quality (spelled `qulity`), a platform, a `sync_routes` flag, and the expected output width, height and rate. The test body works out `flash_and_click` by comparing `c.source` to `kFlash`. From that it picks the click or a 440 Hz sine as the sound, and only checks `FlashTime` and `ClickTime` when it is set. But the two rows in the instantiation both pass `kFlash`, the same mpeg4/pcm codec string, 320x240 at 25, platform 0, and expect 427x320 at 25. So the branch is always taken, the sine path is dead, and most of the struct never varies.

The only real differences between the rows are the quality index (1 for the lavc route, 0 for the Xvid route) and whether subtitle and audio sync are on. These two move together: the sync row is quality 0, the plain row is quality 1. So a single bool tells them apart. I'll make the fixture `TestWithParam<bool>`, read it as `sync_routes`, and call `PresetSettings(sync_routes ? 0 : 1, 0)`. I'll then set `subtitlesync` and `audiosync` from it, as before. `::testing::Bool()` instantiates both. I'll name the instantiation after what the two values mean, since the per-row labels go away, and the test itself becomes `ClickAtTheFlashStaysWithIt`.

I could keep the table and just trim the unused fields. But the table signals that new sources are meant to be added here, and the comment above it already sends other sizes, fits and sources elsewhere: the film rate and 3:2 fit are earlier in this file, the Xvid encoder choice is in tool_command_line_test.cpp, and devices, fits and current sources are in tests/e2e/corpus_test.cpp. So I'll fold that pointer into the comment that opens the test. I'll also inline the flash and click lavfi strings where `MakeVideo` is called, and drop `kClick`, `kFlash` and `JobCase`. The source file becomes a fixed `flash.avi`, since the codec string always makes an AVI.

The checks stay the same in substance. The exit status must be 0. The probed output must be mpeg4 at 427x320 with AAC LC at 48000; I'll fold the video and audio parts into one EXPECT_EQ string so a failure shows the whole line. The frame rate must be near 25 within 0.01. The duration must be within 0.2 of the source's. Audio start must be within 0.04 of video start. The flash must land near 1.0 within 0.05, and the click within 0.04 of the flash. The output must contain "(100%)", and the temp folder must be empty afterwards. The flash and click checks now run for both values, exactly as they already did for both rows.

There is one edge to watch. The sync-route case writes an odd-width picture on the Xvid route, and that is why it is worth keeping as a separate run. Expecting 427x320 on both values holds only because both rows already expected it; I'm not changing the planned geometry. `MakeVideo`, `Probe`, `FlashTime`, `ClickTime` and `ToolAppDir` keep their current signatures as far as this file uses them.

Other tests move the same way in this pass. The corpus probe reads plain csv lines instead of parsing a compact map. The CLI encode helper drops its size argument and the portrait assertion. The planned-picture loop drops its `noresize` dimension. None of that affects this file beyond the comment that points to the corpus test.